When a recording file that is longer than the session keeps (File › Configure, "Keep the last … minutes") is opened, only its last minutes appear, and nothing explains why. Users may think the beginning of the recording was lost. They should be told once, in plain words, how much is shown and where the setting lives.

In AdoptSession, session.SetLimitMinutes is called with the view's current limit. That quietly trims an opened file to its tail, so FirstFrame becomes greater than zero. After that the session is marked saved and adopted, and the user gets no message. To know that trimming happened, I have to capture whether the incoming session started at frame zero before the limit is applied. Then I check whether FirstFrame is positive afterwards. A session that was already partial is not "whole", so it does not trigger the notice. The message goes through m_host->ShowMessage, and only when a host exists. It says "minute" for a limit of 1 and otherwise uses FormatInt for the plural, and it names the Configure setting.

A test should set the profile's history minutes to 1 and feed about seventy seconds of silence into a file. After adoption it should check that FirstFrame is greater than zero, that EndFrame is unchanged, and that exactly one message begins "Only the last minute of the recording is shown".